The clip baker's header promises that a voice's sound does not depend on what it synthesised earlier in the same process, and the build relies on that to split clips across two worker processes. The promise fails: the same text can come out as different bytes depending on which clips the process made before it. Every clip should sound the same however and wherever it is made, so that cached and freshly built clips agree and rebuilds are reproducible.

Right now synthesise() hands the text straight to flite_text_to_wave with the looked-up voice. I suspect the drift comes from flite drawing the noise for unvoiced sounds from rand(). The C random state moves forward with every clip a process makes, so a clip made after others gets different noise than the same clip made alone. The simplest fix is to call std::srand(1) immediately before each flite_text_to_wave, after the voice lookup, so that any rand() use inside the lookup or voice loading does not get in the way. This keeps the setup process-wide and puts the reset exactly where the randomness is consumed, instead of seeding once at startup. Seeding once would still let order matter. A fixed seed means a given text always gets the same noise. That is what the cache wants. I also rewrite the header comment so it says where the determinism comes from.

Because clip bytes change, cached clips made under the old behaviour are no longer valid. So I bump kToolVersion from "clipbake 5" to "clipbake 6", which forces a rebuild. The existing ClipVoice test, where a clip made alone must equal the same clip made after another through "many", should now pass. I switch its comparisons to EXPECT_TRUE so a failure does not dump megabytes of WAV bytes. It is also worth a check that every baked clip still carries audible sound and peaks near full scale.